The layout geometry (picture and clock rectangles, the ALU panel, register and MIR bit label boxes, clock strokes) is expressed directly in Qt types. That ties pure layout data to Qt, so it cannot be built, checked or unit-tested without pulling in Qt. The geometry should be plain, toolkit-free data. The widgets that draw and place things should convert at the point of use, and on-screen positions and sizes must stay exactly the same.

Today DatapathView passes `g::kPictureRect.size()` straight to `setFixedSize` and to `m_painter.render`. It hands `g::kLayout.aluPanel` to `setGeometry` and binds it to a `const QRect` in `setScale`. All of that only compiles because the geometry values are QRect/QSize. Once the geometry types become Qt-free, each of these spots needs an explicit conversion. I'd rather have one small conversion helper in the geometry namespace, overloaded for rect, size and point, than make the geometry types implicitly convertible. Implicit conversion would bring the Qt dependency back into the header, and it would make mistakes silent. Explicit wrapping at the boundary keeps the seam visible. In `setScale` I convert once into a QRect and keep the existing `right()+1`/`bottom()+1` scaling arithmetic. That arithmetic relies on QRect's inclusive right/bottom convention, so the conversion has to give the same x, y, width and height.

The same change has to reach the other users. ClockView calls `setFixedSize`, and its overlay and picture draw from `g::clockStroke` endpoints. The window placement table uses the picture, listing and clock rects. RegisterPanel maps register, bus, flag, MPC and MIR bit rects. `g::kPictureRect.width()`/`height()` in `setScale` probably still work if the plain type keeps those accessors, but that needs a check. A test should confirm that the converted rects and sizes equal the previous pixel values, especially width and height under QRect's inclusive edges.